When the merge reads a regular input file, it alternates strictly between two steps. It reads a block of lines, then spreads keyword finding for that block across the thread pool. While the threads are finding keywords, nothing reads the file, and while the file is being read, the threads sit idle. On large inputs with several threads, this wastes time that could be overlapped. The next block of a regular file should be read while the current block's keywords are found. Output must be identical, piped input must behave as before, and a read failure must still stop the run cleanly after the lines before it.

Right now gatherSegment loops doing three things in turn. It takes a block with takeBlock, calls reader_.read on it, and, once lines are in, findKeywords splits them with splitAtLines into at most pool_.threads() parts and runs them through pool_.run. The keyword parts only read the table and write to per-part partLines_ and partUnknown_. They never touch reader_ or the block pool, so a read of the next block can run beside them without racing them.

I'll make the read one extra job in the same pool_.run. Job 0 calls a new readAhead, and jobs from 1 onward map to parts. readAhead takes a block, reads into ahead_, and keeps the status in aheadStatus_ and any failure text in aheadFailure_. To stop the thread that got the read from becoming the bottleneck, I'll allow up to twice as many parts as threads when reading ahead. The other threads then share the extra parts. partLines_ and partUnknown_ are probably sized for the thread count today, so I grow them whenever bounds_ needs more entries. I could have used a separate thread or an async task, but the pool is already there and this avoids extra synchronisation. pool_.run returning is the join point.

Reading ahead only makes sense when input_.file is non-null, there is more than one thread, and the reader has not already hit its end or failed. I'll track that with a readerDone_ flag, set after every read on either path. A pipe is left out because its read can block waiting for the writer. That would stall the whole keyword pass, and it would also keep reading past the point where inputPaused might want to stop.

gatherSegment has to take ahead_ first when it holds a block. A status of kError copies aheadFailure_ into inputFailure_. A failure met on a pool thread is then reported exactly as if the main thread had met it, and only after the lines before it are merged. The early return for a paused input now also requires ahead_ to be empty, so a block already read ahead is never left behind. The end case recycles the block as before. One thing to check is that ahead_ can't survive past the end of a segment or the run. If a segment boundary could leave it set, the next gatherSegment still consumes it first, which looks right.

To make the new path observable I'll add blocksReadAhead to MergeReport, counted in readAhead.

The test should merge the same random input with two threads and a small blockBytes, once as a regular file and once as a pipe. Both must match referenceMerge. The pipe case must report zero blocks read ahead and the file case clearly more than a few. A second test should feed a stream that returns an I/O error partway through, at one and two threads. It checks that the failure is kInput with the stream's reason, that the sink holds exactly the merge of the complete lines before the failing offset, and that blocksReadAhead is nonzero only with more than one thread. That pins down that an error found by the read-ahead job still ends the run at the right place.